Today a full backup can only be written to and read from a file path. That makes it awkward to capture or restore a backup held in memory, for example to round-trip it in tests or to hand it to something other than the file system. We want to be able to produce the exact bytes a saved backup would hold, and to load a backup from bytes already in memory. Both should behave the same as the file-based save and load.

Right now SaveBackup does everything in one piece. It merges the working copy with MergeWorkingCopy for all profiles, builds the byte vector, appends the string unit table when BoardSettingsReader reports HasNewStrings, then writes the bytes with ReplaceFileContents and tells the user through the notifier on failure. LoadBackup reads the file, logs ">> Open File, " plus the path, and parses a span over the file contents. I will split each function at its I/O boundary. FullBackupBytes returns the vector, and SaveBackup becomes a thin wrapper around it. LoadBackupBytes takes a span and does the parsing, and LoadBackup keeps only the open and the log line. I prefer this to giving callers a temporary-file path because the split keeps a single code path for both uses.

One detail needs care. In-memory callers might pass more bytes than a file load ever deals with, so LoadBackupBytes caps the span at kFullBackupWithStringsSize before it sets bytes_read. The header should say the merge side effect still happens when only the bytes are built. Tests should check three things: FullBackupBytes matches what SaveBackup writes, with and without firmware 0xFF; LoadBackupBytes matches LoadBackup apart from the missing log line; and oversized input reports a capped bytes_read.